Error codes from libkavo's category may fail to compare equal when the header is used from several shared objects, especially ones built with hidden default visibility. Each object can then end up with its own category instance. Codes must compare equal no matter which object made them. The header's note on exceptions is also inaccurate and needs fixing.

Right now `category()` is an inline function in the header with a function-local static `detail::category_impl`. `std::error_code` and `std::error_category` compare categories by address. So the category only works if every user sees the same instance. Across shared objects, the dynamic linker merges inline-function statics only if the symbol is exported. A library or client built with `-fvisibility=hidden` keeps its own private copy. Two codes with the same value would then compare unequal, and checks against `kavo::category()` fail in confusing ways.

I'll give `category()` default visibility under GCC-compatible compilers, using `__GNUC__`, which Clang also defines. That keeps the header-only design, with no need for an out-of-line definition in a compiled unit. Inline-variable tricks would not fix the symbol's visibility anyway. Windows DLLs probably need separate handling later. I'll add a comment explaining why the address must stay unique.

While here, I'm rewording the contract: allocating strings may throw `std::bad_alloc`, and that is not limited to the returned string. A test should build two shared objects with hidden visibility, each returning a code, and check that the two codes compare equal.